The end-to-end test harness only pretends to connect to the results database: the stubbed hook answers yes or no and nothing is ever opened. This means scripted runs that say the database connects never exercise the group results window, the SQL window or storing finished tests against a real results database. The harness should give a connecting run a real results database in the working directory, so these paths get tested the way an examiner uses them.

Right now the Program harness sets services.openDatabase to a lambda that ignores the path and returns databaseConnects. The Shell is moving to a different model. It takes services.database as a ResultsDatabase pointer, and when that is set it builds its own openDatabase that calls DatabaseConnection::SetConnectionString on the current directory. When the pointer is absent it falls back to a closed database it owns. So the old hook is probably gone. Rather than fake the answer, I'll give Program a ResultsDatabase member and pass its address only when databaseConnects is true. A non-connecting run leaves the pointer null and the Shell's closed database covers it.

For a connecting run, Kalvestrin.mdb has to be a proper schema in the working directory. If a file with that name already exists there, I'll delete it and create a fresh one with ResultsSchema::createDatabase, so leftovers from an earlier run can't leak in. What happens when no file exists at all still needs a look. Tests should pin down that connecting scripts really store and show rows, and that non-connecting ones still report the failure.